When the report generator starts with an empty Rapportbestand setting, it says "Rapportbestand niet gevonden (HelvoraRapport.mdb); s.v.p. eerst starten in Helvora". In Orvanta that advice leads nowhere. When the setting points at a file that is not a report store, the user gets a raw database error. Both cases should tell the user what to do in this program: which setting matters, which program folder the store belongs in, and what to fix. Nothing should be opened in either case.

Today StartRapportgenerator resets m_opslag. If rapportbestand is blank, it logs a fixed message that sends the user to Helvora. Otherwise it constructs a Rapportopslag directly. If that constructor throws a db::Error, nothing here catches it, so the error escapes to whatever handler sits above. The test currently expects an "EDAOError: Kan database ... niet openen" text for exactly that case. Neither path tells an Orvanta user how to recover.

The start-up sequence is getting a step, RichtRapportbestandIn, that runs before login. It creates or takes HelvoraRapport.mdb in the program folder and fills the setting. Because of that, the messages can be concrete. An empty setting now means that step failed, so the message names the setting, the program folder (m_programmamap made absolute and shown with native separators), the likely causes (no write access, another file with that name in the folder), and says to restart. A store that does not open gets its own message: it names the path, includes fout.message(), and suggests either making the file reachable or clearing the setting so the next start creates a fresh store in the same folder.

I catch db::Error around the Rapportopslag constructor right here instead of relying on the outer handler. Only this place knows the setting and the folder that make the advice useful. After the catch I return before the administration database is opened and before the explorer dialog shows. Because m_opslag was reset beforehand, nothing stays held, and a half-made Rapportopslag never gets assigned. The tests should pin both full message texts, including the program folder path. They should also check that the explorer is not shown, that no store file is created for the empty setting, that no connections leak, and that the foreign file is left untouched. The header comment describing StartRapportgenerator needs rewording to match.